Several test files each carry their own private copy of a "write these bytes to this file" helper. Some copies truncate and write in place, failing the test from inside. Others create the parent folder first and return success for the caller to check. The copies differ in small ways and have to be kept in step by hand. I want one shared way to write test files, in both flavours, used by every suite. The stats, transcript history, permission and telemetry tests should then keep behaving exactly as they do now, without re-declaring the same few lines.

Today the stats test and the transcript history test each define a file-local `writeInPlace(path, bytes)`. It opens a `QFile` with `WriteOnly | Truncate` and checks the open with `QVERIFY` and the byte count with `QCOMPARE`. The permission test and the telemetry test each define a `writeAll(path, bytes)` instead. It first calls `QDir().mkpath` on the parent folder, then opens and writes the same way, and returns a bool that every caller wraps in `QVERIFY`. So there are four copies of two shapes, and nothing keeps them from drifting apart.

The need is duplication, not a bug. I want the two shapes to live once in the shared testing helpers, as `testing::writeFile` and `testing::writeFileMakingFolder`. The void form can be called bare. The bool form keeps the existing `QVERIFY(...)` call sites readable. I considered merging them into a single helper that always makes the folder. I am keeping them apart for two reasons. First, the in-place callers never relied on folder creation. Second, one stats test removes the data folder and writes a plain file at that folder's own path, to check that the manager refuses to watch. That path's parent still exists, so creating it would be harmless there. Even so, I would rather not change what the stats and history tests exercise.

The main thing to preserve is the in-place write. Several stats tests draw a line between a truncating write to the same file and `fileio::writeFileAtomically`. The watch test runs both and expects the watch to re-arm and the mode to return to 0600 each time. The mtime test rewrites the file and then restores the old timestamps with `utimensat`, expecting the change to be ignored. The history tests' `replaceByRename` and `replaceWithMtime` write a `.incoming` file and rename it over the target, and they depend on that temporary being a plain write. So the shared `writeFile` has to open the given path with truncate and write directly. It must not go through a temporary and rename, or these tests would quietly stop covering the in-place case.

One behavioural detail is worth checking. A failing `QVERIFY` inside a void helper only returns from the helper, so the test goes on. That was already true of `writeInPlace`, and the shared version probably behaves the same way. Keeping that matches current behaviour, and I am not trying to change it here. The bool form avoids the issue because the caller's own `QVERIFY` stops the test.

Beyond these four suites, each file needs to include whichever shared test-support header declares the `testing` helpers, and the test build has to link it. That still needs a look where the helpers are defined. Any now-unused includes such as `QDir` or `QFileInfo` in the telemetry and permission tests should be checked too, though other code in those files may still use them.

No new test is really needed. The existing suites pin the behaviour down, since they fail if a write is short or lands in the wrong place. That covers the stats watch and mtime cases, the history watch and torn-file cases, the permission state and Info.plist fixtures, and the telemetry queue, consent and install-ID cases. The permission Info.plist case matters in particular, because it writes several levels deep under a fresh temporary root. It confirms that `writeFileMakingFolder` creates the whole parent path.